Each fuzz harness carries its own private copy of the same always-on check that traps when a promise fails. The copies can drift apart. I want one shared check that every harness uses, with identical behaviour, and the harness comments kept accurate.

Today the cat-file fuzzer and the g1m fuzzer each define `require` in an anonymous namespace. It calls `__builtin_trap()` when the condition is false. It is not a plain `assert` because that vanishes under NDEBUG, while a trap always crashes and the fuzzer records it. I want to move this into one small shared header that both fuzzers include. The shared version must keep those exact semantics: unconditional, with no dependence on build mode. It should be `inline` so that more than one translation unit can include it. The local copies then go, and the build has to find the header from the fuzz sources. Other harnesses that keep their own copy probably need the same switch, and that still needs a look.

While I am in the cat-file fuzzer, its header comment lists the promises it checks. I am rewording it to say that codes stay within the variant and that a readable file's picture round-trips whole and unchanged. I am dropping the line about a blank picture when the file is unreadable. I still need to confirm that the body checks exactly what the comment now claims.

As a test, both fuzz targets should build and run over their seed inputs. A deliberately false `require` should still trap in a release build.